An instance whose hold is exactly one frame long cannot be lengthened at all. It is treated like an instance with no hold and keeps its own length. A one-frame hold is a still picture that could be waited on, so such an instance should stretch up to four times its length. It should still not be shortened, since there is nothing to cut.

Today a single predicate, hasHold, requires holdLength >= 2 and frames > 0. Both shortestLength and longestLength use it. So an instance with holdLength 1 gets neither a shorter minimum nor the kLongestTimes stretch. For the minimum that is right: frames - (min(holdLength, frames) - 1) with a hold of one gives frames anyway, so nothing can be cut. For the maximum it is wrong. One repeated frame is enough to wait on, so there is no reason to refuse the stretch.

I'll split the predicate in two. canCut keeps the >= 2 test for shortestLength. canWait uses >= 1 for longestLength. I'm not just lowering the threshold on the shared one, because the two bounds really have different conditions. Since holdLength 1 gives frames through the cut formula anyway, a >= 1 cut test would change nothing today. Still, keeping it at >= 2 states the meaning plainly. I also need to check whether fitToLength or shareOut relies on hasHold, or on the old equivalence, to decide which instances get stretched. The header comment on Instance must describe the one-frame case.

Tests should pin down four cases:
- holdLength 1 gives a shortest of frames and a longest of 4 × frames.
- holdLength 0 keeps frames for both bounds.
- holdLength 2 still allows the cut.
- frames 0 still yields 1.